Every slot of a station runs on one thread and event loop, yet each attempt's start and end are written to the journal synchronously, and backups of reads are probably written the same way. While one slot waits on the disk, every other slot's serial traffic, time-outs and probes wait too. Recording should no longer hold up the other ports. The rules must still hold: no unit is written without its start on record, a pass is reported only once its end is on disk, and stopping or losing a port during a write ends the attempt cleanly.

Today `BeginAttempt` calls `journal_.Begin` inline and fails the attempt at once if it cannot. `End` sets `step_` to Idle, then calls `journal_.Complete` inline and, on failure, only logs. After that it counts, reports to the listener and decides whether to stop or repeat. A slow or syncing database therefore blocks every slot sharing the loop. A pass whose end never reached disk is still counted and told as a pass. `StationWorker::Begin` also wraps the journal to raise `AttemptBegun`, and it finds the slot by matching the port.

I want the writes done off the loop, with results returning as just another event, the same way replies and time-outs already drive each step. So the slot gets a `DiskWork` from the station in place of the journal. `Begin` and `Complete` take a completion callback. Backups get a runner through `link_->backups.SetRunner`. I prefer this to giving each slot its own thread, because one writer can gather changes from many slots into a single transaction. The journal test for `Write` has to pin down that each change in such a batch keeps the outcome it would have had alone. That holds even on a full disk, where a row must exist exactly when its change was reported written. The internals of `DiskWork` still need a careful look.

The slot needs two new steps, Begin and Record, for "a record is being written". Most wire handlers currently test `step_ != Step::Idle`, which would wrongly count these as active. I add `OnWire()`, true only for Read, Write and Verify, and use it in `Later`, `OnLinkLost` and `DeviceLost`. A device lost during Begin or Record returns without doing anything. Whatever runs next finds the port closed, so `Begun` checks `serial_.IsOpen()` before reading. `Begun` also checks `stopping_`, so a stop that arrives mid-write ends the attempt as Interrupted once the start is recorded. Since `recorded_` is true by then, `End` writes the end record. In `Stop`, Begin and Record simply return and let the write's completion finish things. Callbacks capture `serial_no_` and check the step, so a stale completion cannot act on a later attempt.

`End` is split up. It bumps `serial_no_`, stops timers and fills in the attempt, but it no longer sets `step_` to Idle. When nothing was recorded it goes straight to `Finish`; otherwise it enters Record. `Recorded` logs a failed write and turns a Pass into an Error with the journal-failure cause. `Finish` sets Idle, counts, sets the status and tells the listener. It reads outcome and cause from `attempt_` instead of the parameters, so the demotion carries through.

Announcing the begun attempt moves into the slot, through `listener_.OnAttemptBegun(config_.index, attempt_)` once the start is on disk. `StationWorker` drops its port lookup and implements that callback by index, keeping the bounds check against `labels_`. Its `Begin` becomes a plain journal call, and it gains a batched `Write` that nudges the pusher. The station owns the `DiskWork` and declares it after the slots. Members are destroyed in reverse order, so it goes first and finishes what it was asked to write while the slots can still hear the results.

Separately, opening a port syncs a lock file and takes a few milliseconds. `Station::Start` should start one slot per event-loop turn so the slots already running keep going. Tests should cover that a pass is demoted when its end write fails, and that a stop or lost port during a write ends the attempt properly.